In the simple window rows (the list rows that can show a folder marker and a value bar with a number), a long text such as a clip name is drawn at full length. It runs past the row's right edge and under the scroll bar, and on rows with a value it also overlaps the number shown at the right. Each row's text should stay within its row and end before the value's number. A text that is too long should be cut and end in "..." so that it is still clearly readable as a name.

Today cl_SimpleWindow::Render draws the frame and, for folder rows, the "+" or "-" marker and a divider line. It then moves textX right by the box width. When the row shows a value, it fills the bar and draws the formatted number right-aligned at r.right minus its text width. Last, it draws m_Text at textX with no limit at all. Nothing stops the text from passing r.right or from running under the number, so a long clip name spills over both.

My plan is to keep a running right bound that starts at r.right. The number is then placed at right minus its width, which puts it exactly where it is drawn now, and the same value becomes the bound for the text. The text gets right - gap - textX pixels and is shortened to fit. I pull the repeated 3-pixel left inset into a named gap constant, so the same gap sits on both sides of the text. For the shortening I use the shared gfx::ShortenText rather than writing my own loop. The editor status line already had that exact trim-and-ellipsis loop, and it now calls the helper as well. The helper also removes whole UTF-8 characters, so a typed name with non-ASCII letters is not cut in the middle of a character.

Edge cases: if the room is very small or negative, ShortenText returns as little as "..." alone, which can still be wider than the room. That is acceptable. Text that already fits is returned unchanged, so short rows look as they did. A test should check that a row's text never passes r.right, or the number's left edge when there is a value. It should also check that a short label is drawn as it is and that a long one ends in "...".